The afresh search in Resolver, used where empty piles take any card, wanders for millions of positions on some deals that are winnable. Ordenamiento Desordenado 240 and 343 are still undecided at 10 s. Cuatro Reyes 227 and Las Columnas Del Palacio 108 need 2.7 to 15 million positions. These deals should be won within about a million and a half positions. Deals that the current search already wins quickly, such as Cuatro Reyes 431, must not be lost. Games whose empty piles take only some cards should keep their behaviour.

Right now, once the short search gives up, Resolver builds one afresh TIntento. That search weighs empty piles at kPesoVaciaLibre (−10) when they take any card, and at 0 otherwise. It goes depth-first after kProfundizarTras positions unless the table has callbacks. Its value in TBusqueda::Valor adds a fixed 5 for each face-up card lying on a card its pile's rules allow. On games with free empty piles, that order bonus is small next to what the rest of the value rewards. So the best-first frontier fills with positions that only move cards around. The slow wins need runs built up, and the search drifts away from them.

Raising the order bonus everywhere is the obvious fix, but valuing order that heavily from the start loses deals the plain value wins soon after the look, Cuatro Reyes 431 among them. What I want is a two-stage search. The plain value gets a first budget of kAntesDeOrdenar = 300,000 positions. If it runs out without a verdict, a fresh search starts with the order weight at kPesoOrdenFin = 20, four times the old value. That is more than an empty pile weighs, so run-building positions lead the queue. I restrict this to games where VaciasTomanCualquiera is true. Elsewhere a restart only costs positions: Strup's value does not change, and proofs with no win would just search twice.

To make the weight settable, TBusqueda gets a pesoOrden_ member, defaulting to 5 so nothing changes unless it is set, and a PesarOrden setter. Valor uses pesoOrden_ instead of the literal. TIntento has to remember the weight too, because it rebuilds its TBusqueda when a search starts again afresh. It must store pesoOrden_ and reapply it in the same place it already reapplies the empty-pile weight, the depth-first threshold and the sink setting. Otherwise a restart inside the second stage would silently drop back to 5. In Resolver I build both attempts through a small lambda returning a unique_ptr. That way the empty-pile weight and ProfundizarTras setup stay identical across the two stages, and only the order weight differs.

The limits need care. Here quedan == 0 means no position cap, so the first stage's cap is min(quedan, 300,000) when quedan is set, and 300,000 otherwise. I start the second stage only under all of these conditions: the verdict is NoSeSabe; the first stage actually used its full position allowance, rather than ending on a time limit or a proof; no stop was requested; milliseconds remain; and, if capped, positions remain. The second stage gets the leftover time and positions (0 stays unlimited). Afterwards I fold the first stage's positions, milliseconds and desajustes into the result and take the max of the peak memory. The existing code then adds the short search's totals the same way, so reported totals stay honest against the caller's limits.

Non-"any" games follow the same path as before: one attempt with the full remaining limits and no order weight set. Tables with callbacks still skip ProfundizarTras in both stages. The header comment of the file and the comment above LasVictoriasLentasLleganPronto both need a clause describing the second start.

The test should pin the four deals named above: Ordenamiento Desordenado 343 and 240, Las Columnas Del Palacio 108 and Cuatro Reyes 227. Each should be Ganable under PorPosiciones(1500000), and the returned steps should replay to a win through LineaGana. Sanitized builds are too slow for these budgets to mean much, so the loop goes inside #ifndef CARTOVAL_SANEAR. The existing slow-win cases in that test, Cuatro Reyes 431 among them, should keep passing. That guards against the second stage taking over too early.